The messages of kestrel-cli already follow `--lang` (Russian by default), but its help does not. The overview printed for `kestrel-cli`, `kestrel-cli --help` or `help`, each subcommand's one-line summary, each subcommand's `--help` text and the exit-status explanations are English only. A Russian-speaking user reads errors in Russian and help in English.

All help should come in the language `--lang` picks, Russian when nothing is given, just as the messages do. `--lang` should also be accepted before the subcommand name as well as after it, so `kestrel-cli --lang en --help` works.

Today `printOverview` takes only a stream and prints fixed English text. The usage header, the sorted list of `c.name` and `c.summary`, the pointer to `SUBCOMMAND --help`, and the `kExitStatuses` table with `const char*` meanings are all English. `main` reads the name straight from `argv[1]` and builds `args` from `argv + 2`. A `--help` after a known subcommand prints `c.usage` as is. The only part already bilingual is the unknown-subcommand error, which asks `Args(args, {"lang"}, {}).language()` for a language. So the way to choose a language exists; the help texts simply have no second version, and nothing hands them a language.

I give every help string both languages. In the shared header, `summary`, `usage` and the exit-status `meaning` become a small two-field type with an `in(Language)` accessor. `printOverview` gets a `Language` and uses `tr` for its own fixed paragraphs. Because the header now holds `std::string` members, the `kExitStatuses` table can no longer be `constexpr` and becomes plain `const`. Every subcommand file that registers a `Command` must now supply Russian and English summaries and usage texts. That is the bulk of the work outside this file, and each one needs a look. For choosing the language I add a helper, `languageOf`, that runs the same `Args(args, {"lang"}, {}).language()` the unknown-subcommand path already uses. That path then calls the helper too, so there is one rule and the same default as the messages. I prefer this to scanning argv by hand, which would be a second parser that could disagree with the subcommands' own.

The harder part is `--lang` placed before the subcommand. If I left `argv[1]` as the name, `kestrel-cli --lang en check ...` would report `--lang` as an unknown subcommand. Rather than teach every subcommand about options ahead of its name, I copy the command line into a vector. If its first element is `--lang` or starts with `--lang=`, I take that one element, or two when a bare `--lang` has a value after it. I then reinsert them just after the subcommand name. From there on the line looks as if the user had written `--lang` after the name. Each subcommand's own argument parsing, its `--help`, and `checkedStdout` all see it with no further change.

Some edge cases need care. With nothing but a `--lang` (for example `kestrel-cli --lang=en`), taking it off leaves no subcommand, so I print the overview to stderr in that language and return `kExitUsage`, as the bare `kestrel-cli` case does. A bare `--lang` with nothing after it takes one element only. What `Args` then makes of a `--lang` with no value is its own business and probably worth checking. `--version` is unaffected by a moved `--lang`. The `help` path now passes `args` rather than `{}` to `checkedStdout`, so a failed write is probably reported in the chosen language too. The overview's fixed paragraphs go through `fputs` rather than `fprintf`, since they have nothing to format.

The desktop editor's `--help` is also English only today. It gets the same treatment separately: its Qt option descriptions follow `--lang`, or else the stored language setting.

Tests should check several things. `kestrel-cli --help` is Russian by default and English with `--lang en`, in either position. `kestrel-cli --lang en` alone gives an English overview and status 2. A subcommand's `--help` and its summary line switch language. The exit-status text appears in the chosen language. Putting `--lang` before or after the name gives identical output.